The PNM reader trusts the width and height in the header. A tiny file that declares a huge page, such as a P6 file of 30000 x 30000 with three bytes of data, only fails once rows run out, reporting "truncated file (row 1 of 30000 missing)". By then the reader may already have sized work for the full page. Such headers should be refused before anything is allocated, with one of two clear reasons: the page is beyond the configured page limits, or the data is too short for the declared size. The same refusal should apply whether the reader is called directly or the file is loaded, and caller-lowered limits must be honoured.

Today the PNM reader takes the declared width and height and starts reading rows. It gives up only when a row is missing, with the reason "truncated file (row N of M missing)". Even the 2147483647 x 2147483647 headers, for both P6 and plain P3, get that same row-1 message. The test table marks those cases as not allocating. Still, nothing ties the declared size to the configured page limits or to how many bytes follow the header. The reader reaches the first row read before it notices anything is wrong, and the same message covers a page too large to hold and a page whose data just ends early.

I want PNM to go through the same size gate as the other readers, in the same order: after the header is parsed and before any bitmap is allocated. The gate has two checks. First, the declared page must fit the current pixel and byte limits, or the read fails with "image too large (W x H pixels)". Second, the bytes remaining after the header must be able to describe the page, or it fails with "image data too short for W x H pixels".

For raw P4, P5 and P6 the byte count is exact from width, height, bits per sample and channels. A 16-bit P6 of 20000 x 20000 with 120000 bytes behind it holds one row and must be refused. For plain P1, P2 and P3 the check can only be a lower bound, because samples are text of varying length. One byte per pixel seems the natural floor, since P1 digits need no separators. That makes 999,999 bytes too few for a 1000 x 1000 P2. The small plain cases must keep their current "truncated file" reason and still allocate, because their data passes the lower bound and they really do run out mid-row.

I'd rather use the shared gate than add a PNM-only check. BMP and JPEG use the same two messages, so a refused load reads the same whatever the format. A local size sanity check would drift from the limits a caller can set. Those limits matter here: lowering them to 1000 pixels and 1 << 20 bytes must refuse a complete 40 x 40 P5 with "image too large (40 x 40 pixels)". A complete 30 x 30 P5 must still decode normally under the same override, with width 30 and no aborting.

There are edge cases to cover. A P5 row of 1431655766 x 1 is far beyond the limits while its 44000 data bytes are modest, so the size check must run before the data check and must not overflow while multiplying. A preview must stay cheap: it allocates nothing, so it should still report the declared width rather than be refused. Loading through TKvIO has to surface the reader's reason unchanged, with Aborting set and the target image empty. That probably means checking that the failure reason is carried through and not replaced by a generic one.

For tests, I'll update the existing bad-input table to the new reasons. Cases that exceed the limits or the data get the gate's messages, and the plain short cases stay as they are. I'll add a test that runs each oversize case through the shared helper: direct read, preview and file load, with P4 and P5 at 65535 x 65535, the overwide P5 row, the 16-bit P6, and the two plain cases. The lowered-limits case goes in that test too, next to a within-limits read that succeeds.